The Default button in the warning settings dialog and in the basic settings sheet needs a clearly defined and checked behaviour. Today nothing pins down which fields it resets and which it leaves alone, so users risk losing values they never meant to touch. The wanted behaviour: in the warning dialog, every operating mode's pictures, sound, motion sensitivity and motion switch go back to factory values, and the SMTP setup clears. The mail title, body, picture-attach choice, POP account and picture size stay. In the basic sheet, the capture device stays and everything else returns to defaults.

The Default button has control id 3 in both CWarningSetDlg and CBasicSetSheet. I need to decide exactly what it does and make it hold. The risky part is what it must not touch. A Default that wipes a user's mail title and body, their POP account or their chosen camera would be worse than no button. So the rule I settle on is split. Per-mode alarm settings and the SMTP block reset. Text the user typed for mails, the SendPict choice, the POP server and the picture dimensions stay.

For the warning dialog, each of the kOperatingModes entries gets SecurityPicName1 set to "caution1.bmp" and SecurityPicName2 to "caution2.bmp". The sound depends on the mode: "beep.wav", "wellcome.wav" and "pinpon.wav" in order. MotionSensitivity should come from DefaultWarningSettings(m) rather than a literal, so the button and a fresh install cannot drift apart. MotionEnable goes to 1. On the mail side, SmtpServer empties and PopSmtp goes to 0, but PopServer is kept. Pict.Width is not part of this reset. The reset must cover all modes, not just the one shown at construction. It also has to refresh the visible controls: the edit with id 1064 should be empty and the slider 1007 should read 3000 right after the click. Otherwise accept() would read stale widget values back over the reset data.

The basic sheet's controls change the copy at once; the existing test shows paths only land on Apply. So Default should reset the controls and the working copy, and accept() writes them back. DeviceName stays because switching devices has side effects through DeviceHooks. PreviewRate goes to 3, and the SetPreviewRate hook is called exactly once with 15 fps, so the live preview follows the reset. I must not let both the reset and the combo's change signal fire the hook. PictureQuality goes to 15. WakeUpIcon, WakeUpStart, DetectPreview and ConnMode all become 0, and TimerPath and DetectPath empty. On screen, the combo with id 1083 should sit at index 3 and radio 1080 should be checked.

One edge case is DialName. Resetting it to empty is tempting, but the dial list keeps showing its first entry, and OK takes whatever the list shows. A forced empty name would be overwritten anyway, or would disagree with the UI. I accept that it ends up as the first listed connection, "ISP" here, and I will leave a comment saying so.

Both dialog implementations probably need a look to confirm the button is wired and that the fields it touches match this rule. The preview-rate hook in particular needs checking against the signal ordering. DefaultWarningSettings must be reachable from the dialog code as well.

The tests should seed every field with a non-default value, click control 3, accept, and then check each field. Reset fields should equal their defaults, and preserved fields should keep their seeded values. For the warning dialog that means a loop over all modes with Japanese title and body text, to catch encoding mishaps. For the sheet, the test should record the hook calls and expect exactly one call with 15.